A request passed on to the running instance is accepted as soon as its fields decode, even when its options could never come from one command. An export that replaces, a switch that carries a file, or an import that names a profile or adapter all go through. Separately, `-switch a -adapter ""` is taken as valid, yet it switches as if no adapter were given. Both the command line and a decoded request should accept only what a single command can mean, and fall back to usage or rejection otherwise.

Right now `parseCommandLine` ends with one check. It rejects an adapter on anything but Switch, `-replace` on anything but Import, and a request with no command. That check relies on the local `hasAdapter` flag, so an empty adapter value still counts as "given" and is allowed on a switch, where it means the same as no adapter at all. `decodeRequest` checks the field count and the flag letters, and then returns whatever the fields hold. Nothing stops a crafted or stale message from pairing an export with replace or a switch with a file.

I want one predicate that both places share, so the two cannot drift apart. It must work from the request alone, not from parser state like `hasAdapter`. It accepts only Switch, Export or Import. Profile and adapter may be set only on Switch, a file only on Export or Import, and replace only on Import. Because the predicate tests for an empty adapter rather than a flag, the parser has to refuse an empty `-adapter` value itself. Otherwise `""` would slip through as "no adapter". I'll do that by making `understood` depend on the value being non-empty, which probably sends the line to usage through the existing not-understood path. I'll keep `hasAdapter`, with a comment saying it tracks "given at all", because it still blocks a second `-adapter`.

In the tests, the import round-trip case currently carries profile "P" and adapter "A". That request is no longer valid, so it needs empty profile and adapter. New rejection cases should cover a replacing export, a switch with a file, an import with a profile, and an export with an adapter in decoded text. On the command-line side, a case should cover `-switch a -adapter ""`.